Projects that use data files do nothing with them at runtime. A file action should open its data file and run the file's OnRead commands. A move-data command inside OnRead should take the next value from that file, a byte or a 32-bit float depending on the file's encoding, and store it in the chosen property. The file name may end with a number taken from a float property, so numbered level or save files can be picked. Without this, any project that loads data from files silently fails to load it.

Right now this file only registers TNuFile, TFileAction and TFileMoveData and describes their properties. The two commands have no Run of their own here, so they probably still use an empty stub. Running a file action never touches the disk, and a move-data command never writes its target. I need to give both a real Run, plus a little shared state so that move-data knows which stream and which file it is reading from.

The name comes from FileName with the integer text of FileNameFloatRef appended when that ref is set. I build it in a std::string, then copy it into a fixed buffer of DataFileNameMax + 1 bytes. A name longer than DataFileNameMax is a fatal error, and the message prints only its first 120 characters. ReadDataFile gives me the bytes, which I wrap in a TNuInputStream. OnRead may itself run another file action, so I keep the outer stream, the reading flag and the current file in locals and put the stream and flag back afterwards. That is simpler than a separate stack, because the C++ call stack already nests the reads. A file that reads itself again while its own OnRead runs would replace its own stream halfway through. I catch that with a per-file Reading flag and raise a fatal error instead of letting it recurse.

Move-data does nothing unless a read is active and there is both a stream and a current file. With byte encoding it reads one byte and stores it as a float. With float encoding it reads four bytes and builds the value as little-endian on purpose, so the result does not depend on the host's byte order. At the end of the data, or with an unknown encoding, it returns without writing, so the property keeps its old value. The write goes straight through ResolvePropertyRef, the way expressions write, and does not mark the component changed.

Tests should cover these points. Byte and float files should put the right values into properties, including a little-endian float. Reading past the end should leave the property unchanged. Move-data outside OnRead should do nothing. A numeric suffix should be appended to the name, and an over-long name should be fatal. A nested file action should hand back the outer stream, so the outer OnRead carries on where it left off. A file reading itself should be fatal.